The ordered pipeline lets every thread read parts at once, up to the look-ahead. When all threads are reading, none is free for the stages, and filing is what everything else waits for. I want a way to cap how many items are read at the same time, so that a thread stays free for the stages.

Right now the scheduler in pipeline_run hands out a read job whenever next_read_ is below end_ and held_ is under the larger of plan_.ahead and 1. held_ counts items read or being read and not yet released, so it bounds memory. It says nothing about how many reads run at once. With a large look-ahead, every worker can end up inside a read while the stage that releases items goes untended. I'll add a readers field to the plan and keep a separate reading_ counter. It rises when a read job is handed out and falls in complete() for the read kind, before the item is marked done. Clamping with max(readers, 1) mirrors how ahead is handled, so a zero can't stall the run. Reusing held_ isn't possible, because held_ stays up until release, not until the read ends.

The caller in read_and_merge sets readers to the workers plus one, minus one slot per stage. A test should record the peak of concurrent reads for readers of 1 and 2 with a look-ahead of 2. It should check that the peak never exceeds the cap and that every item up to 60 is still read.